Two things go wrong in backups today. When a drive is mounted on a folder inside the source and gets unmounted before or during a run, that folder looks empty, so everything backed up from it is treated as vanished and archived away. Separately, a file edited again within two seconds without changing size is judged unchanged and not copied, even when the backup drive keeps exact timestamps. Files under an unmounted drive should be left alone, and "changed" should follow what the backup drive can actually record.

Right now `backup` opens the source and backup folders, writes the checkpoint, and calls `prepare`, which scans the source tree. `copyAll` and then `archiveVanished` run after it. Once the scan has no entry for something the backup holds, that thing counts as vanished. Nothing checks whether a file system was mounted inside the source. If a drive mounted on a subfolder drops away, the scan sees only an empty mount point, and the backup's copy of the whole drive goes to the trash. Unreadable folders are already protected this way; an unmounted drive is the same kind of "not fully listed" and should get the same protection.

I will pass a `SourceMounts` into `backup`, through both overloads, down to `prepare`. It holds an optional mount table and the mount points the stored pair remembers. The table is optional and defaults to empty, so existing callers and tests keep their behaviour. In `prepare` I read the table on both sides of the scan. A drive that is present before the scan and gone after it was probably listed only partly, so it has to count as unmounted. Reading the table only after the scan would miss that case. Reading it only now would also miss a drive unplugged between runs, which is why the remembered list matters. The folders that were known or mounted before, minus those mounted after, become `run.unmountedFolders`. `archiveVanished` still needs to honour that list. The union of before and after goes back as `result.sourceMountPoints`, so the next run keeps knowing about a drive until archival has actually seen what the backup holds under it. The pair's JSON stores that list.

I compare relative strings below `resolvedSource(run.source)`, because mount tables hold real paths and the source may reach them through a link. `relativeBelow` defers to `platform::mountPointHolds` for containment. It skips the root itself and handles a root of "/" by dropping one character instead of `size + 1`. Both lists are sorted and de-duplicated, because `set_difference` and `set_union` need sorted input. Results go back out as absolute paths under the resolved root.

The second problem is in `decide`. `versionsDiffer` treats times within a fixed two seconds as equal, which only suits coarse file systems like FAT. On a drive that keeps nanoseconds, a same-size edit a moment later is silently skipped. I will probe the backup folder once, right after opening it, with `StoredTimes::probe`, keep the result in `run.backupTimes`, and pass it to `versionsDiffer` for both plain files and packages. The byte estimate outside this file has its own two-second check, and it has to switch to the same probe so its estimate agrees with what the run copies.

Probing once per run is enough, because the backup folder's file system doesn't change mid-run. Doing it before anything is written means the probe sees the drive as the run found it. Where no mount table is provided, the old flow is untouched apart from the time rule.

Tests should pin down the time cases against both a fine and a coarse drive. A 1 ns or 1.5 s difference counts as a change on a fine drive but not on a 2 s drive. A 2.001 s difference or a size change counts everywhere. For mounts, a fake mount source should show three things. First, a drive unmounted mid-scan or remembered from a previous run keeps its backed-up files out of the trash. Second, it is reported in `unmountedFolders`. Third, `sourceMountPoints` carries both the old and the current mounts forward.